The track plan editor has no way to add a node partway along an existing track. Users have to delete the track, add a node and draw two new tracks. That loses the track's detector, station track and sensor, and breaks the points, crossings and signals that referred to its ends. I want one undoable "split track" step that keeps all of that.

The header already offers moving, renaming and removing nodes and tracks. Splitting today means calling RemovePlanTrack, then adding a node and joining twice. RemovePlanTrack makes the end points and crossings forget the other end, and the new tracks come without the detector, station track or sensor. So I'll add one edit, SplitPlanTrack(plan, a, b, id, x, y). It takes the ends in either order, as FindPlanTrack does. It checks everything before it touches anything: the track must exist, no node may stand at x, y, and AddPlanNode must accept the id. A failure leaves the plan unchanged. The first track keeps its record with its far end set to the new node. The second is a copy starting at the new node, and both get line reset to 0.

At each end, the toe, straight and diverging roles and the crossing pairs that named the far end now name the new node. So does the toward of every signal standing at that end. PlanDocument::SplitTrack wraps this as one undo step. The test should cover the ends given in reverse order, the detector kept on both halves, a re-pointed toe and signal, and no plan problems afterwards. It should also check that a missing track, a taken id and an occupied spot each refuse and leave the formatted text identical.